In the GTK desktop host, two inputs never reach the app's screens. First, arrow keys do nothing: the key handler only acts on the rotate shortcut and passes every other key through. That means a screen that could step through pages or items from the keyboard never sees the press. Second, when the fingers lift off a touchpad, the scroll does not end then. It ends only once the wheel's idle wait runs out, so scrolling feels late to settle. Both should reach the screens directly, and the headless host should be able to drive them in tests too.

Right now `keyPressed` checks the rotate shortcut and otherwise returns FALSE, so arrow keys go back to GTK unused. The scroll controller only connects "scroll", which goes to `injectScroll` and from there to `HostCore::wheel`. Nothing tells the core that a touchpad gesture has finished. The core probably treats the end of a wheel run as a stretch of idle time, which for a touchpad is a guess made after the fact. GTK's scroll controller already emits "scroll-end" when the fingers leave a touchpad, so I'll connect that and forward it.

The end signal carries no position, yet the core routes by hit-testing: `HostCore::wheelEnded` walks the visible windows top-down, and `Window::sendScrollWheelEnded` hits the view under the point. So I'll have the GTK host remember the point of the last wheel step in `Impl` and send the end there, setting it inside `injectScroll` so every step updates it. The end then lands on the same view that took the steps. An edge case is a "scroll-end" that arrives before any step; the stored point is then its default, and whatever `Point` default-constructs to gets hit-tested. That looks harmless, but the default is worth a look. Mice do not emit "scroll-end", so the idle path stays what ends wheel scrolling.

For keys, I'll map Left/Right/Up/Down and their keypad twins to the kit's `Key` values and return whatever `HostCore::key` reports. `HostCore::key` goes to the key window, whose `sendKey` tries the top presented controller and otherwise the root controller. Returning the core's answer means unused keys still propagate to GTK. Before the switch I bail out when Control, Alt or Super is held, so combinations like desktop shortcuts aren't taken as plain arrows. Shift is left alone, which I think is fine for arrows.

Alongside this, `GtkHost` declares `injectScrollEnd` and `injectKey` and includes the Key header. `HostCore` gains `wheelEnded` and `key`, and `Window` gains `sendScrollWheelEnded` and `sendKey`. `HeadlessHost` gets `endScroll` and `pressKey` so tests can drive the same paths. Tests should pin down that a touchpad end reaches the scrolling view at once, with no need to advance the clock past the idle wait. They should also check that an arrow goes to the presented controller ahead of the root one, and that `pressKey` returns false when no screen uses the key.